The log data's table and status fields still carry names taken from old window widgets, such as Label4, NewListView, delListView, updateListview and updateno. They say where a value was once shown, not what it holds. Their casing is also mixed, which makes the engine code and its tests hard to read and easy to get wrong. I want every table and status field named for its content, consistently, across the engine, the desktop models and all tests. Saved log files, the clearing rules and what the window shows must not change.

Today `LogData` exposes five tables: `logListView`, `NewListView`, `delListView`, `updateListview` and `renameListView`. The status struct has fields like `Label4`, `Label3`, `oldlabel`, `Gauge1`, `Label11`, `lines`, `updateno` and `newno`. The names differ in case for no reason; `updateListview` has a lower-case v while the others use `View`. Several names say nothing about their meaning: `Label4`, for instance, only has a comment saying it is the snapshot time. The SaveLog and ClearLog tests in this file use those names directly. `Fill` builds its fixture through them, and the ClearLog test reads and writes the counters and label texts by name.

I am renaming the tables for what they hold: `entries`, `newFiles`, `deletedFiles`, `updatedFiles` and `renamedFiles`. I am also renaming the status fields for their meaning, for example `updatedCount`, `newCount`, `deletedCount`, `renamedCount`, `lineCount`, `snapshotTime`, `comparedBaseTime` and `baseTime`. `DelRow` becomes `DeletedRow` for the same reason. I considered keeping the old names and adding comments, or adding aliases. Comments already exist and did not help. Aliases would leave two names for one thing, so I will do a plain rename everywhere.

This rename touches more than this test file. The header defines the structs, and the engine code fills and clears the tables. The desktop table models get matching names such as `LogEntriesModel` and `UpdatedFilesModel`. The log window tests select tables by object name, so those strings become `logTable`, `updatedTable` and so on. Those strings probably have to match the widget object names in the window. I still need to check that the form and any lookup by name agree. The classify-changes tests also read the tables and counters and need the same edits.

In this file, the ClearLog test sets status values to prove they survive clearing. It used to set `Label4`. I will set `baseTime` instead, the hidden time of the present comparison base. The point of the test is only that ClearLog leaves the status alone, and that field fits the check. The four counters and `lineCount` are set and checked as before. The `ResetRecorder` labels "log", "new", "del", "update" and "rename" are plain strings naming the observers. I leave them as they are, so the expected reset order stays "log", "new", "del", "update", and the rename table still gets no reset.

Shorter names change line lengths, so the formatter will rewrap some `append` and `insertSorted` calls and the counter comparison. That is layout only. The fixture data must stay byte for byte the same, including the non-UTF-8 `caf\xE9.txt` name and the out-of-order inserts into the updated table. The expected output strings such as `kFilledInd` and `kEmptyLog` must not be touched, because they are the proof that saved files are unchanged.

The tests should pin down that behaviour has not moved. SaveLog with the filled fixture must still write the same files. The `/dev/full` case must still stop at the `-ind.txt` file with "No space left on device". ClearLog must still empty `entries`, `newFiles`, `deletedFiles` and `updatedFiles`, keep the single renamed row "new name.txt", and leave the counters 1, 2, 3, 4 and the texts intact. If everything compiles and these tests pass with their expected values untouched, the rename is complete and has no side effects.